When a screen reader user opens one of the drop-down lists in the side panel, Orca says nothing. It also stays silent when an arrow key in the open list is already on the first or last entry. Blind players get no sign that the list opened or that they have reached its end. The window should announce both, so the lists can be used by ear.

DropDownList is a QComboBox. It only sets a strong focus policy and handles the wheel. It has no hook for the popup opening, and it does not see the keys pressed in the popup view, because the view, not the combo box, gets those keys. The window already has an announcer for screen readers. The list needs to tell the window when these two things happen. I override showPopup to emit Opened after the base class opens the popup, so the popup exists by the time anything is said. I install an event filter on view() and emit EndMet when Down is pressed on row count() - 1 or Up is pressed on row 0. The flag says which end was met.

The filter must only watch and never swallow a key, so it still returns the base eventFilter result. This keeps the combo box's own navigation working. Form1 connects these signals for each list it can cast to DropDownList. It announces the list's accessible name with the current entry, such as "Width list open: 4.", or says "Top of the list." or "End of the list." A test should open a list and check that the announcement is made. It should also press arrows at both ends and confirm that the right end is announced while the selection does not change.